When the processor has to fall back to the delayed dry signal, either because a dual mono switch is waiting for the tick or because the model could not run a chunk, the output jumps straight from the processed level to the dry level and back. That is an audible click. The change should crossfade both ways over 5 ms instead, and the signal should still be exactly the dry one once the fade is done.

A single NaN in the input also must not leave a lasting fault in the output. Through the processed path it should act as silence. Only the dry part of the mix may carry it, and for no longer than the input did.

Right now the processor tests expect the delayed dry signal exactly from the first sample of the switch. In ADualMonoSwitchPassesDryAlignedUntilTheTickSwitched, isDelayed checks from switchedAt to tickedAt. In AChunkTheModelCouldNotRunPassesTheDelayedDrySignal, it checks from the first failed block's start to the last one's end. Those expectations state a hard cut. The processed signal is at half level in the dual mono case and at `wet` in the failed-chunk case, so the cut is a step in gain of 0.5 or of 1 − wet within one sample. I want the engine to ramp over 5 ms, which is 240 samples at 48 kHz, so the tests have to say that.

For both tests, the exact-dry window starts `fade` samples later, at switchedAt + fade and from + fade. The other half of the claim is that nothing jumps. I'll express it as the largest per-sample change in the output's gain against the input, compared with a bound of 1.5 times the level difference divided by 240. The factor 1.5 leaves room for a ramp that is not perfectly linear without letting a real step through. In the dual mono test the window starts one block before switchedAt, so the start of the fade is inside it. In the failed-chunk test the window runs from settled (48000) to the end of the input, so it catches both the fade out and the fade back in. largestGainStep probably has to be added to the test support header; that still needs a look.

I'm choosing a crossfade over other options for a reason. Muting during the gap would remove the click but drop audio the user expects to hear. Keeping the cut and calling it rare isn't acceptable, because a dual mono toggle is an ordinary user action. The fade only changes where the output reaches exactness, and the dry signal stays untrimmed and at unity as before. The other failed-chunk checks, the processed-flag pattern and the error bounds before and after the gap, stay as they are.

The NaN case is separate. One non-finite sample fed into a stateful network would poison its state, and every later chunk would be NaN. The engine-level test elsewhere pins that such a sample enters the network as 0, including at a resampled rate where it has to be replaced before interpolation. At the processor level I want the user-visible consequence.

With mix at 1 the output must be finite throughout. With mix at 0.5, exactly one output sample must be non-finite, at `at + 256`, because the dry path carries the input's NaN through the same 256-sample delay. I deliberately don't scrub the dry signal: it is the user's input, and the point is only that the fault lasts no longer in the output than in the input. The NaN is in channel 0 only, and the collected indices are gathered across both channels, so an exact vector of one index also proves channel 1 stays clean.

The test should also check that every block from 50 on still reports processed, so that a bad sample is not treated as a model failure that would trigger the dry fallback. I'll use a random mono-I/O model with state, so a leak would actually propagate. The file needs `<limits>` for quiet_NaN.